Today the language server's diagnostics and its fix-all action both assume the default rule selection, and the fix-all rechecks with defaults that may not match what the editor shows. A document's analysis should carry the rules its diagnostics report. Fixing should then recheck the text against those same rules, so that what is fixed matches what the user sees.

Right now the `CAnalysis` constructor takes only the document. The anonymous `CheckText` calls `CAnalysis::Check` with no rules, so `options.rules` stays null. Separately, `FixAll` builds a static `CRuleSelection::Defaults()` and passes a pointer to it. So the diagnostics come from a check with no explicit rules, while fixing uses defaults. Nothing ties the two together, and a caller can't choose a different selection.

I'll give the constructor a `const CRuleSelection&` and store a copy in `m_rules`. A reference member would be risky, since the analysis may outlive the caller's selection. I'll expose the copy through `Rules()`. `Check` will take the rules by reference instead of an optional pointer, so every check names its rules. `CheckText` forwards them, and `FixAll` rechecks with `view.analysis.Rules()`. I'm declaring `m_rules` before `m_sections` so the initializer order matches. Non-instrument files still get empty label lists.

Every constructor caller now has to pass rules, and I still need to look them all up. A test should show that findings outside the selection neither appear as diagnostics nor get fixed.